Error paths across the platform layer and the parsers repeat the same two steps: record an error code, then return a failure value. The duplication is noisy and easy to get wrong, because one step can be forgotten. These sites should report failure in one consistent, single-step way, with unchanged behavior.

In this file, LoadModule and FindEntry fail the same way each time: they call SetLastError with a code such as kErrInvalidParameter, kErrOutOfMemory or kErrInvalidHandle, then return nullptr. This covers the empty or null name check, the bad_alloc catch, and the null module or entry check. The parser files follow the same pattern for functions that return bool. I want a helper that sets the code and returns nullptr, FailNull, to sit beside the bool-returning FailWith that the parsers use. Each early exit then becomes one return that cannot lose half of the pair.

The choice of code in FindEntry's ternary stays the same. I am leaving the `if (!module) SetLastError(kErrModNotFound); return module;` path alone. There the code is set only when the module is null, so the value returned is not always nullptr. FailNull is probably declared in the platform header, and its exact spelling there still needs a check. A test should confirm that each failure path still returns nullptr and leaves the same last-error code as before.